The command-line test helpers have three gaps. A run of the program that hangs blocks the whole test binary, with no upper bound on how long it may run. Tests that check an exit status get a bare mismatch and do not see which arguments were passed or what the program printed. Tests that care only about the final verdict line of the output, which a station's script reads, have no shared way to get it. I want every CLI run capped in time, a clear failure message on an unexpected status, and an easy way to read the last output line.

RunCli builds a shell command. It sets XDG_CONFIG_HOME to the case folder's config directory, then adds the optional wrapper, the program path and the arguments, and redirects stdout and stderr to files. It runs this and sets status to WEXITSTATUS when the process exited normally, or -1 otherwise. Nothing bounds the run, so a stuck program stalls the suite indefinitely. I will put "timeout 120" right after the environment assignment and before the wrapper, so every run is capped at two minutes whatever the wrapper does. A wrapper such as "timeout -s TERM 1" still works inside it. The shorter inner limit fires first, and the outer one only catches runaways. When timeout kills the program, the exit status shows it, and the status check flags the run. The doc comment on RunCli should state the two-minute cap.

For status checks I will add RunCliExpecting(dir, status, args). It calls RunCli, uses EXPECT_EQ on the status and streams the arguments, stdout and stderr into the message, then returns the run so the caller can keep asserting. It uses EXPECT rather than ASSERT because the helper returns a value.

LastLine strips trailing newlines and returns everything after the last remaining '\n'. When there is no newline, rfind gives npos, npos + 1 wraps to 0, and the whole text comes back. Empty input gives an empty string. Callers in the CLI tests probably should move to these helpers, and those call sites need a look.